Pressing "Fabriquer" wipes every special colour on the sheet without a word, and nothing brings them back. One stray click loses work the user may never have saved. Before clearing them, the program should ask whether to save the special colours, and "Annuler" should leave everything as it was. Once they are cleared, Ctrl+Z should restore them and Ctrl+Y should take them away again. The same question should come up when the school-year calendar is built. While a calendar is being built, the main window should keep handling its events, without a busy loop of its own.

Today the main window's tests read the special colours as raw fields on the shared state: `TableCoulSP`, `CoulSPChoisie`, `ModeCoulSP` and `CalendrierFait`. The tests also expect a click on "Fabriquer" to finish the build before the click returns, with the hourglass already gone and the special colours already cleared. Nothing stands between that click and the loss of the colours, and no history exists to undo it.

Undo and redo need every change to the colours to pass through one place. A table that any code can write to directly cannot offer that. So I am moving the colours into a special-colours object with an undo stack. The special-colours window is then built from that object and the stack, instead of the whole state, the documents folder and a clock. The table lives at `Speciales.etat.table.v` and the chosen colour at `Speciales.choisie`. The special-colours mode and "calendar done" flags become questions asked of the window: `modeCouleursSpeciales()` and `calendrierFait()`. Keeping the old fields next to the new object would leave two sources of truth, so every test that touches them has to follow. That covers this file, the special-colours window's tests and the school-year tests.

"Fabriquer" now asks "Enregistrer les couleurs spéciales ?" when there are colours to lose. The test should pin down each answer. With "Annuler", the red cell is still drawn. With "Ne pas enregistrer", it is gone, and the main window can be activated again. After that, Ctrl+Z on the window brings the red back and Ctrl+Y removes it again. The school-year button clears colours too, so its test answers "Ne pas enregistrer" and checks the same question text. Answering dialogs from a test needs a helper, which I expect to find in the dialog-driving header this file will include. The check-box rebuild must keep the colours and ask nothing. The existing check on that stays.

The build itself should no longer block inside its own event loop. I want the test clock to be able to hold the build back, through a "defer" switch. Right after the click, the busy state and the hourglass should be seen, but the calendar is not yet marked done, and the window reports itself busy. Work queued while busy, through something like a "when ready" hook, must run only once the build is over and in order. So the callback should already see the calendar done. A helper then drives the build to its end, after which the override cursor must be gone. The nested hourglass case stays: one return to normal still restores the pointer. The focus must still be on "Fabriquer" afterwards.

One edge case is that the first showing builds the year without any question, since nothing can be lost there. Another is that the window's close path still matters. With the special-colours window open, closing the main window must not end the program until that window closes. After that, special-colours mode is off, which is now read through `modeCouleursSpeciales()` rather than the old flag.

The special-colours window also gains undo and redo buttons beneath the import button, which makes it taller. Its own tests probably need a look for the new layout. I still need to check how the undo stack is shared between the main window's shortcuts and those buttons, so that Ctrl+Z does the same thing from either window.